The alerts service rewrites its pending-alerts file every time the page hands over its plan. The page resends the whole plan after any change, so most of these writes change nothing. A plan that changes nothing should leave the file alone. A write that failed earlier should still be retried, so that a restart does not lose alerts.

Right now `schedule` loads, calls `pending_.schedule`, and then always calls `changed()`. That saves the file and rearms the timer even when the set came out identical. I want `PendingSet::schedule` to report whether `pending_` really differs from what it held before, and call `changed()` only in that case. Skipping on "no change" alone has a gap, though. If an earlier `save_pending` threw, we carry on from memory and the file stays behind `pending_`. An identical plan would then never fix that. So I track `unsaved_`: it is set in the catch and cleared on a successful write, and an unchanged plan still saves while it is true.

I split `changed()` into `save()` followed by `arm()`. `fire_due` already rearms on its own, so it should call only `save()` and not arm twice. A test should pin these down: identical plans cause no second write; a differing plan writes; after a forced write failure, an identical plan writes again, and the flag clears once a write succeeds. Snoozed entries are kept across `schedule`, so they should not count as a change.